Each dialog class, CRamonaDlg among them, declares its message and resource numbers (such as kPathsMessage and kNamesMessage) inline as static constants in its header. These numbers should live in one separate place per dialog, so that code needing them does not depend on the full dialog header.

CRamonaDlg currently declares kPathsMessage (24506) and kNamesMessage (24507) as static constexpr UINT members next to its constructor. Anything that needs those two numbers has to include the full dialog header. That pulls in CRecordDlg, the template and the data class. The same pattern repeats across the other dialogs, each holding its own message or resource numbers. I want each dialog's numbers to live in a small values type of their own, in a Records header named after the dialog. The dialog then inherits from that type, next to CRecordDlg<CRamonaData> and Template2407.

I choose inheritance over a free namespace or a using-declaration. That way CRamonaDlg::kPathsMessage still resolves as it does now, and call sites in the dialog, and probably in tests, stay as they are. The values must keep the same numbers. Probably the values type should only hold constants, so the extra base adds no state. I still need to check that none of these names clashes with names in Template2407. A test should confirm that both constants keep their numbers when reached through CRamonaDlg.